The three chart lessons of unit 4 (mixture problems, distance-rate-time and advanced distance-rate-time) are played end to end by their own separate scripted-student harness. It repeats what the unit's common harness already does, and the two copies keep drifting apart. I want those lessons played by the same harness as every other unit-4 lesson, checked the same way: concept screens, example, practice, lesson test and records. The lessons that already use the common harness must keep passing unchanged. The screenshots a whole-lesson run saves should also be fewer.

Today the unit-4 harness reads only one thing from an answer box: `boxCells`, a line of fixed-width text cells. `playWholeLesson` scripts the whole run inline: concept screens, example, the wrong try, the retry, the explanation, five test problems, the review and the records. It then checks the caption, the screen counter, the feedback words, the percentage and the 50-byte activity file. The chart lessons can't use it as it stands. They read boxes and panel rows as words laid out over several lines, and the wiper box both as words and as raw lines. They also answer through `answer`/`finalExpected`, where the unit-4 struct has `isRight`/`finalRight`.

So I'm bringing the chart reading into this file. `wordsOf` groups records into lines wherever y jumps by more than 15 pixels and sorts each line by x. It turns the `\xFF` filler into blanks and collapses runs of blanks. On top of it sit `panelWords`, `boxWords`, `wiperWords` and `cellWords`, next to `wiperLines`, which takes the wiper box's transcript text as it is. `LessonPlay` gains a `box` reader that defaults to `boxCells`, so the existing lessons need no edits, and the chart lessons set `box = boxWords`. I'm not keeping two harnesses with a flag between them. The point is to have one harness, and a per-lesson reader function is the smallest switch.

Filtering panel records by region and keeping the last write at each position is already written out in the markup helper, and the same goes for the hidden-box check. I'm moving both into shared `panelRecords(top, bottom, from, to, reach)` and `boxRecords(k)` in the support code. The markup helpers keep their 20-pixel reach for symbols that sit low, such as the centred dot. Panel words use a reach of 12.

The duplicate-box check needs care. It used to sort all five readings, and that counted empty strings too, so two hidden boxes would read as "alike". It now compares only the visible readings, with at least four required. A reader that returns "" for a visible box would hide a box from the check, and `boxRecords` returns nothing both for a hidden box and for a visible box whose transcript is empty. The failure message when no box is right now says the right answer is nowhere before naming the problem, so a misread problem is easy to spot.

The whole-lesson script itself should probably live in one place for both kinds of lesson. I'm delegating it to `WholeLessonSteps`, `scriptWholeLesson` and `expectWholeLesson`, handing them this file's `answerWhenAsked` and `explainThrough` as callbacks. The checks that depend on the lesson, whether the example's and the explanation's final screens show the answer, stay here through `finalRight`. I'm setting the default `screens` to 1 so a lesson that never sets it still expects a sensible concept-screen count. `explainThrough` used to save a numbered picture at every pause. Now it saves to the given path only on the first, ninth, seventeenth and later pauses of that kind, which cuts down on files in long explanations. The chart lesson files change over to this namespace and fixture, turning `answer` into an equality in `isRight` and `finalExpected` into a substring search in `finalRight`. The mixture explanation test switches from `wiperText` to `wiperLines`.

The test to pin all this is each chart lesson's end-to-end play under `Unit4LessonTest`, with its right box found exactly once among four or more distinct visible boxes. The example's and the explanation's final screens must contain the answer, and the records must match what `expectWholeLesson` checks. The unit-4 lessons that already exist should also still pass with the default `boxCells` reader, which shows that nothing changed for them.